The list commands (such as subaccount list) take their own --password as a search keyword. That collides with the global login --password. Today a keyword search by password can be taken as the login's password instead. I want a list's own --password, when it comes after the command, to filter by that password, and the login's password to go before the command. The help text should say so, because users can't otherwise tell which meaning applies.

The help footer says global options may stand before or after the command. The list commands, though, also define --password as a keyword that filters rows by password. When --password comes after a list command, it is ambiguous. The parser probably treats it as the global login password, so the keyword search can never be reached. The fix I have in mind is positional. After the command, --password belongs to the list. Before the command, it is the login's. I prefer this to renaming the keyword, because existing users and the column name "密码" line up with it.

The footer needs a sentence saying that --password must stand before the command for the list commands. I still need to check that the parsing code actually stops consuming --password as global once a list command is seen. The test should take a real password from the second tab-separated column of an existing subaccount list. It then reruns subaccount list --group -1 with that --password after the command. It should expect status 0, at least a header and one row, and that row containing the password. The admin() helper presumably still supplies the login password before the command.